The About-box test opens the box by focusing the top-level window and clicking its button with the mouse. That extra focus step is not what the test is about. It can fail on its own, and the click is not what the rest of the script is checking. The test should open the box by pressing its button directly. It should still check that Escape, typed through the X server, closes only the About box, both on the bare server and under a window manager.

Today the first script step asserts that `testing::FocusTopLevel(*w)` succeeds and then calls `testing::ClickWithMouse(w->m_buttonAbout)`. The behaviour under test is the Escape path: that the key reaches the About box and closes it without closing the main window. Giving the main window focus and clicking with a synthetic mouse only gets the box open. That step depends on the window manager, or on its absence, and it adds a failure point that has nothing to do with Escape. I'll replace it with `testing::PressButton(w->m_buttonAbout)`, which opens the box directly, and name the step "About, pressed".

The Escape half stays real. The following `When` still waits for `ShownAboutBox()` to be non-null, and its comment covers who gives the box focus in each environment. I'll update the file header so it says the box is opened with its button and that Escape goes through the X server. I should check that `PressButton` exists in the testing helpers. I should also check whether `FocusTopLevel` or `ClickWithMouse` are still used elsewhere in this file before dropping any includes.